The setup screen cannot hold a class code, so a player cannot say which class they belong to. Without a code, finished games cannot be reported to a teacher and the class's practice set cannot be fetched. The setup screen should get a "Class code" box. It should accept only the characters a class code can contain, upper-case them as they are typed, and allow at most six of them. The code should be saved as the screen closes, and an empty box should mean no class. If the code is only partly typed, the player should be told it was not saved.

Today the setup dialog lays its controls out from the kLayout twips table. It loads them from store_ in load() and writes them back in unload(), which ends by showing the result of store_.save(). The language combo box is the last setting in the left-hand column before the cmdmakeq and cmdTabbed buttons. There is a gap between the language box and cmdmakeq at 3840, so a label and a line edit fit side by side at 3360. I'm adding lblClass on the left and txtClass next to it, together matching the width of the column above.

The settings store is gaining classCode() and saveClassCode(). Both check the value through isClassCode from base/classlink.h, and saveClassCode writes "class/code" into brevplus.ini through savePlusValue. The dialog only has to show that value, edit it and hand it back. I want the input constrained while the player types rather than rejected afterwards. A small QValidator subclass does that. For each character it upper-cases in place, refuses anything non-ASCII or outside kClassCodeAlphabet, and refuses more than kClassCodeLength characters. It returns Acceptable for empty or full length and Intermediate otherwise. An input mask could force a length, but not the alphabet, and it would make an empty code awkward. Reusing the shared alphabet and length constants keeps the dialog in step with isClassCode. Upper-casing inside validate works because QLineEdit takes the modified string back. setMaxLength is set too, as a belt-and-braces limit.

The Intermediate state matters most at close time. A player may stop after typing four characters. Calling hasAcceptableInput() tells me that. In that case I tell them through messages_.ok, quoting the code, and save nothing, so the stored code stays as it was. When the input is acceptable I only call saveClassCode if the text differs from store_.classCode(). That avoids rewriting the file every time the screen closes, and an empty box clears the code. I keep this after store_.save(), so the main settings are written first regardless.

On load I fill the box from store_.classCode(). That value is already upper-cased and validated, or empty, so the validator never sees an impossible starting value. The label gets the box as its buddy, like the language label. retranslate sets the label text, an accessible name, and a tooltip that explains the six letters and digits, the reporting, and that empty means no class. All of these go through tr() so a language switch updates them.

Elsewhere, the header needs the classLabel and classBox members and an updated description. Program gains the classes link, which sends waiting reports and fetches the practice set when a code is present. The progress window names the class's practice set. Those pieces depend on the stored code, not on this dialog.

Tests should pin down the validator behaviour. Lower-case input should come out upper-cased. A character outside the alphabet or a non-ASCII character should be refused. A seventh character should be refused. Empty and six characters should be Acceptable, and one to five Intermediate. For unload, a whole new code should reach saveClassCode, and an unchanged code should not cause a write. Clearing the box should store an empty code. A partial code should produce the message and leave the stored code untouched. A test should also confirm the box loads the stored code.